In headless mode the monitor never starts MQTT publishing, and it never shows the publisher's status messages. Headless runs should publish the same way the GUI does. They should report connection status and problems in their output, and they should pick up publishing settings when the configuration is reloaded.

RunHeadless currently applies the service settings, connects the database writer and the modem, and then starts the bus. MQTT publishing is never applied, so a headless deployment never connects to a broker. The reload path already reconnects the DTU and modem when settings change, but it does nothing for publishing either. The service probably exposes its publisher and an ApplyPublishing entry point that is already used elsewhere. The right approach is to reuse those rather than create a second publisher in this function. I connect the publisher's StatusLine signal to the existing output helper, mapping the problem flag to Warning and everything else to Info, and I do this before the first ApplyPublishing call so early connection messages are not lost.

On reload I call ApplyPublishing without any condition, because thmon.ini can change too. This relies on ApplyPublishing reconnecting only when the publishing settings actually changed. That still needs a check, since otherwise every reload would drop the broker connection. Tests should confirm that headless startup connects when publishing is configured, that status lines reach the output at the right level, and that a reload with unchanged settings does not reconnect.